Two whole-program tests, the xscreensaver hack test and the installation test, each carry their own identical copy of the code that builds ASAN_OPTIONS for the programs they start. That copy turns off leak detection and keeps whatever options are already set. We want one shared definition, so the whole-program tests cannot drift apart and a new one gets the same sanitizer behaviour.

In both test files, SanitizerOptions() starts from "detect_leaks=0". If ASAN_OPTIONS is already set and not empty, it puts that value in front, joined with a colon. The result goes into the child's environment. The xscreensaver test explains why: whole-program runs check memory errors but not leaks, because Mesa holds on to memory it never frees. The copies are the same apart from that comment, and each file includes <cstdlib> only for getenv. I move the logic into a shared helper named WholeProgramSanitizerOptions(). Its home is probably the test support code that both files already use for ChildProcess. I don't make the options a constant, since reading the outer environment at run time is what lets a developer's own ASAN settings reach the child.

In each file I delete the local function and its <cstdlib> include and call the shared helper in place of SanitizerOptions(). The shared helper must keep three cases intact. An unset variable gives exactly "detect_leaks=0". An empty one does too. A set one gives the existing value, a colon, then detect_leaks=0, so the leak setting comes last and overrides any earlier one. A small test of the helper should pin down these three cases.